The parameterised ChangeDir tests show up in test output only as numbered instances, with the parameter printed as raw bytes. When one fails, nobody can tell which path it was. Each case should get a readable test name and a readable printed parameter, including the null-path and empty-path cases, so failures point straight at the input.

Today ChangeDir is instantiated over ChangeCase values without a name generator. GoogleTest therefore numbers the instances, and ChangeCase has no PrintTo, so gtest probably prints it as a byte dump. I want a PrintTo that says "no path" for nullptr, "empty path" for "", and otherwise prints the path itself. I also want a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. Test names may only contain alphanumerics and underscores, so each '/' becomes '_'. A "Path" prefix keeps the name from starting with an underscore after that swap, since paths start with a slash. The null pointer becomes "NoPath". An empty string would leave just "Path", so that case becomes "EmptyPath".

The current paths hold only letters and slashes, so the generated names stay valid. A future path with a dot or a dash would break this and need more mapping. Names must also be unique: "/ProgramFiles" and "/ProgramFiles/" map to Path_ProgramFiles and Path_ProgramFiles_, so they stay distinct. The same treatment goes to the other parameterised suites in the project, so all of them report readably.